While the program waits (on the archive, a busy workstation), it shows a note over the window the user is looking at. Today the note can end up partly or wholly off the screen when that window sits at a screen edge or is half off it. It can land on the wrong window when a detail is opened modally over a list that is still active. It also stays put when the window system moves the window after the note appears. The note should always be whole on screen, centred on the waiting window as far as the screen allows, and it should follow that window.

Right now, when the note is first shown it is placed over the centre of QApplication::activeWindow()'s frameGeometry(). If that is empty, it goes to the centre of the primary screen's available geometry. After that it is only ever moved once, in mostra(). The periodic refresh calls affida() and aggiorna() but never repositions the note. That gives three failures. A window at an edge puts the centred note partly off the screen, because nothing clamps it. With a detail opened by exec() over a list also opened by exec(), the window system may not yet have taken activation from the list, so activeWindow() is the list and the note sits over it. The frame is also a problem: while the window manager places a just-shown window, what it reports for the frame is unknown or wrong, and under some managers it is a point at the window's corner. The centre then comes out wrong.

I'll put the placement in one helper, posto(), and call it both from mostra() and on every refresh pass. The refresh moves the note only when the computed position differs from where it is. That covers a window the window system places or moves after the note is up. The waiting window is the active modal widget first, then the active window, taking the first that is visible. The window's own geometry() is used, not its frame. The screen is the one at the window's centre, then the window's own screen, then the primary screen. The corner is clamped into that screen's availableGeometry. The order is min against the right and bottom edges first, then max against the left and top. So if the note is larger than the screen, its top-left corner stays visible. With no window at all, it centres on the screen as before. With no screen at all, the unclamped corner is returned.

I'm rejecting the simpler idea of just clamping the existing frameGeometry() centre. That would fix the edges but not the wrong window or the stale position.

The test needs a window whose paintEvent runs while db::pausa is waiting. A dialog that repaints itself and calls a callback while db::attesaInCorso() is true lets me read ui::avvisoAttesa()'s position and then call db::richiediFineAttesa(). The wait then ends with db::messaggioAttesaAnnullata(). The cases are:
- the middle of the screen,
- each single edge (left, right, top, bottom),
- the bottom-right corner,
- modal over modal,
- the window moved only once the note is up,
- modal over modal combined with being moved.

The window is set to its spot with setGeometry() after showing, because a window shown for the first time is kept on screen. At the edges its centre sits on the screen border, so half of it is off. For the modal case the list is reactivated explicitly, and the test waits until it is the active window before the wait starts. This reproduces the window system lagging behind.

For the moved case the callback first moves the window. It then waits a couple more paints so the refresh has had a few slices of the wait to follow. The assertions are:
- the window's centre is within a few pixels of where the test put it, to allow for window-manager fuzz;
- the note lies wholly inside the available screen area;
- the note's top-left corner equals the window-centred position bounded to the screen.

No modal dialog may be left abandoned. The test skips when running against the server, since the placement does not depend on the engine.

New includes are needed for QDialog, QPainter, QScreen and QGuiApplication in the test, and for algorithm in the implementation.